Several test files and a benchmark each define their own copy of a queue that holds posted UI tasks until the test runs them on its own thread. The copies differ in method names and features. Test code should share one poster so helpers stay consistent and fixes land once.

This file holds the out-of-line bodies of CQueuePoster, whose class sits in a header in the ptest namespace. Post pushes onto a deque under a mutex. Drain pops and runs tasks one at a time, taking the lock only to pop, so a task that posts more is still handled, and it returns the count. DrainUntil drains, checks the predicate, and sleeps 1ms until a limit passes. Queued reports the queue size. Near-identical copies exist in other test files and in a benchmark under names like RunAll, RunPending, Pending and RunUntil. The update-checker one also waits on a condition variable.

My plan is one shared poster in the kmtest namespace under fixtures. Each place aliases it with using kmtest::CQueuePoster, and the shell test support keeps its old QueuePoster name as an alias. So these definitions go, and the header's class becomes a using. The shared class must cover every caller: the Drain count, DrainUntil, the queue size and the blocking wait. Callers using RunAll, Pending, RunPending or RunUntil probably need renaming. A test should pin down that tasks posted during a drain still run, and that the bounded wait returns false when it times out.